When a per-channel constant is zero, ippiDivC_8u_C3IRSfs and ippiDivC_8u_C4IRSfs currently leave the image untouched and return ippStsDivByZeroErr. They should still divide the whole region, so a nonzero sample over zero becomes 255 and a zero sample stays 0, and they should still report ippStsDivByZeroErr. AC4 should keep returning the error without writing anything.

Today divideByConstants searches the Values constants for a zero and returns ippStsDivByZeroErr before it allocates the divisor row or touches the destination. It does this for every layout, so C3, AC4 and C4 all leave the image exactly as it was. The comment above it states this as deliberate: a half-divided region might pass for a result. The wanted behaviour differs by layout. For C3 and C4 every pixel byte is a channel with its own constant, so the division runs over the full region and the zero channel saturates. For AC4, where Values (3) is not Pixel (4), nothing should be written.

I will keep the zero search up front but store its result in a flag. The early return then applies only when Values != Pixel, and it still comes before any allocation, so AC4 writes nothing. For C3 and C4 the widen, divisor fill and row loop run as usual. The existing per-element divide probably already gives 255 for a nonzero sample over 0 and keeps 0 as 0, but I still need to check that. At the end I return ippStsDivByZeroErr when the flag is set, otherwise st. I will also rewrite the comment to match.

The test should cover the three layouts separately. C3 with constants {2,0,2} on {5,7,0,5,7,0} should give {2,255,0,2,255,0}. C4 should show 9/2 becoming 4 and a 0 in the zero channel staying 0. AC4 should leave its bytes unchanged. All three should return ippStsDivByZeroErr.